A model can be flushed at the same moment by the registry's worker thread and by a screen on the GUI thread. When that happens, the file on disk can end up one edit behind, while the model believes it is up to date and never writes it again. Whatever order the two flushes finish in, the file should always end at the latest edit.

Today `_flush` takes `_copyLock` only to snapshot `_buffJson` and, after `writeLowLevel` succeeds, to set `_rawJson` to what was written. Nothing keeps two flushes apart. The worker and the GUI thread can each take a snapshot, commit their files in one order, then update `_rawJson` in the other order. The file then holds the older snapshot, yet `_rawJson` equals `_buffJson`. Every later flush returns 0 early and the file stays stale. Holding `_copyLock` across the write would serialise the flushes, but that lock is meant for copying only and never across a store access. So I am adding a separate `_flushLock` and holding it from the snapshot through the `_rawJson` update. An edit made during a write still lands in the buffer for the next flush.

`notifyDataChanged` has to run after that lock is released, because a dataChanged handler may flush the same model again and a non-recursive mutex would then deadlock. The early return and the error return unlock on their own through the scoped locker. A test should run many rounds in which a worker thread and the calling thread each edit the model and flush. After each round it checks that the file and the store state both equal the working copy.